The rich glossary test entry only uses the default paragraph style, so the test never checks that a paragraph's own style, such as centred alignment, survives saving and reloading a glossary. The sample entry should carry a non-default paragraph style in its first paragraph so that this gets covered.

The richEntry helper builds a document from the store's styles. It appends a bold red text style and then adds the first paragraph, with the Latin-1 and Greek letters and an arrow, using that text style but no paragraph style. That paragraph therefore gets whatever addParagraph's default is, and the round-trip tests never exercise a non-default paragraph style. I am passing a third argument, paragraph style index 1, which the updated comment describes as centred. I am also updating the comment so readers know the first paragraph is centred.

I am choosing index 1 rather than adding a new paragraph style to the sheet. My guess is that the store's default style sheet already has a centred paragraph style at that index, but I still need to check that in TGlossaryStore::Styles(). I also need to check that addParagraph takes a paragraph-style argument in that position. Any test that compares the reloaded entry field by field should now also assert the first paragraph's style index, and the expected serialized bytes may shift.